The paged window decoder has no test for matches that end right at the write page's boundary once the slot cache has been stirred by long-distance matches. With a 2^15 window split into 8 pages and only 3 slots, matches that reach back three pages can leave the write page's slot behind the most recently used one. A match that then ends one byte before, exactly at, or one byte past the page's end may be copied wrongly. The decoder must produce exactly what a byte-by-byte copy would, and a test should hold it to that.

In `pagedMatch`, the decoder copies from pages held in a small slot cache ordered by recency, and `advanceWritePage` moves on when the write position crosses a page. When a match reads from a page three back, that page's slot becomes the most recent and the write slot falls behind it. If the next match then crosses or touches the write page's end, the page advance and any eviction it causes probably act on a cache whose order no longer reflects the page being written. I plan to move the write slot back to the head of the list with a small helper that calls `moveToHead` on `cache.writeSlot`. The exact call sites in `pagedMatch` and `advanceWritePage` still need a careful look, and so does whether the Windows path needs the same treatment, since the helper is only built when `_WIN32` is not defined.

The existing `SmallPagedWindow` wrap tests do not mix these cases deliberately, so I want a focused test under `PagedWindow`. It writes about four pages of noise. Then, while more than 600 bytes of the 32768-byte window are left, it alternates between two steps. Away from a page end it emits long matches with distance 3 * 4096 plus a little, short self-overlapping matches of distance 1 to 12 that stay within the current page, and literals. Near a page end it emits literals up to a match that ends at toPageEnd - 1, toPageEnd or toPageEnd + 1, chosen in turn by the page index mod 3, with a distance of up to 12 or up to 300.

The expected output is built by copying one byte at a time, so overlapping matches are checked against their true semantics. The test decodes with `pageWindow(15, 3)` and compares the whole output. It also requires `spillLog().reads` to be above zero, so the spill path is known to have run rather than the test passing vacuously. A fixed seed keeps the case reproducible.